Checks that refuse values which are not finite numbers are written several different ways across the program. One module keeps its own private helper, and others write the test inline. I want one shared way to do these checks, so they all behave alike and new ones don't drift. What runs see must not change.

In this file, writeCheckedRow runs std::all_of with an isfinite lambda over the whole PressureRecord. If any entry is NaN or infinite, it calls stopPressurePointNotFinite with point number k. Only after that check does it pass the row to writeHandoffRow. The results-checking module has its own private allFinite over an initializer_list<double>. Other places test pairs with std::isfinite, or write the layout and throw RunEndsEarly by hand. I am lifting allFinite into a shared header, base/finite_values.h, and the stopping path into stopWithLine in input_stops. That is better than copying the private helper into each file.

One catch is that this call site passes a whole record, not a braced list. So the shared check has to accept a container as well as an initializer_list. An initializer_list-only version would not bind here. The stop call and its point number stay exactly as they are, and so does the order of refusing before writing. I should check whether <algorithm> is still used elsewhere in this file before dropping it. A test should feed a record with NaN or infinity in the first or last slot. It should check that the report names point k and that nothing reaches the hand-off file. An all-finite row must still be written unchanged.